Weights stored as Q2_K, Q3_K or Q5_K are not kept packed at load time. They get expanded to float32, which costs several times their memory and bandwidth. Q4_K and Q6_K already stay packed. These three K-quant types should stay packed as well and run through the packed matrix-vector path. The results must match a float32 build. Tensors whose rows do not fall on whole 256-element blocks should still fall back to float32, and the tests should pin down which packed format each type code gets.

Today the loader's type table sends GGUF types 10, 11 and 13 (Q2_K, Q3_K, Q5_K) to PackedFormat::F32 because no packed kernel reads them. The parameterised type test records exactly that. In the stored-load test, the Q5_K attn_output tensor carries a comment blaming the float32 fallback on the missing kernel. Once these types are packed, that comment becomes wrong. The tensor probably still lands in float32 only because its row length of h is not a whole number of 256-element blocks, so I will reword the comment to say that. I will keep its expectation untouched so the fallback for rows not on blocks stays covered.

Q3_K has one scale d, sixteen signed 6-bit sub-block scales and no minimum, and each element is a small signed value. That is the same shape as the Q6_K layout: a signed byte per value and a signed byte scale per 16 columns. So I will scatter Q3_K straight into Q6_K groups instead of writing a separate kernel. Unpacking the scales means joining the low four bits with the two high bits and subtracting 32. Each value is q2 minus 4 wherever its hmask bit is clear.

Q2_K and Q5_K both carry d, dmin, and a scale and minimum per sub-block. They differ only in group count, 16 against 8. So I will give them one shared layout with one byte per value and a kernel templated on the group count, for both AVX-512 and AVX2. Packing nibbles tighter would mean a third bespoke kernel, which I want to avoid. The scalar lane decode needs the same cases.

The parameterised test should then expect Q2_K→Q2_K, Q3_K→Q6_K and Q5_K→Q5_K. It should confirm, probably through its reference dequantisation, that each packed lane reproduces the original block values.